Small files such as settings are read by their own open-and-stat code. It does not follow the rules the input side keeps. A FIFO or socket at the path is not refused before it is opened. A folder is only called "not a regular file". The open and shape checks are written twice and could drift apart. I want one shared way for the tools to open a file for reading. Each caller should say which kinds of file it accepts, and get back the handle, the length, whether nothing was at the path, and a plain reason when it refuses.

Today the file keeps a private `openReadable` that stats the path and refuses a FIFO or socket before opening it. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks the shape again with `fstat`, and leaves only a character device non-blocking. `probeInput` and `InputFile::open` each call it and then work out the length themselves with `lengthOf`. `readSmallFile` elsewhere does none of this. It opens straight away, and `fstat` alone decides the shape. It sets `missing` from `errno` and uses `st_size` as the length. So the same question, "open this path to read, but only if it is a shape I can read", has two answers that already differ.

I want one function in the platform header that every reader goes through. The private helper is close already, but it only knows one set of shapes: regular, block or character. `readSmallFile` wants regular files only. So the caller passes the shapes it accepts, as regular, regular-or-block, or any-that-ends. The same filter then runs before the open and again on the opened descriptor. The result enum moves to the header, since callers outside this file now need it. The function fills in a small struct with the handle and what was learnt while opening. That covers whether the file is a stream or regular, its length, and whether the open failed with `ENOENT`. Callers then stop re-deriving these facts. An optional out-string carries the reason. It is the system's words from `strerror` for a failed open, `lseek` or `fcntl`. It is "is a folder" for a directory, and otherwise "not a regular file" or "not a regular file or block device" depending on what was asked. `readSmallFile` needs those strings. `probeInput` and `InputFile::open` pass nothing.

Measuring the length inside the open function changes `InputFile::open` in one way. Today it clamps a negative `lengthOf` result to zero and goes on. Afterwards a failed seek to the end of a block device makes the open fail as not readable. That matches what `probeInput` already reports for the same file, so the two stop disagreeing. For a character device the length stays zero and is never measured. `missing` is taken from `errno` right after the failed `open`, before anything else can change it. The failure path resets the handle, so a refused file never leaks an open descriptor to the caller.

`readSmallFile` shrinks to a call with `Shapes::regular`, then the size limit against the returned length, then the read through `file.handle`. It now gets the FIFO-before-open refusal, and a path that changes shape between `stat` and `fstat` is refused too. `InputFile::open` moves the handle out of the struct and uses `f.regular` to decide whether to take a read lease. I need to check that the header has `<string>`, `<cstdint>` and the file-handle header it now relies on. I also need to look for any other place that opens files by hand and could use this. The regular-or-block shape probably suits such a caller.

The `fail` lambda keeps every refusal to one line, and it always sets the reason and clears the handle together. If `fstat` fails, `st` still holds what the earlier `stat` saw, so the message may describe that. That is acceptable for a reason string.

Tests should pin down these cases. A FIFO at the path given to `readSmallFile` is refused without blocking, with `missing` false. A missing path sets `missing` true with the system's message. A folder reports "is a folder". A file over the limit is still rejected by size. `probeInput` still reports a character device as a stream and a regular file with its true size.